Searches whose pattern starts with a wildcard, and any search on a database that lacks the key columns, have to look at every dictionary row, and they are slow. We want these whole-table searches to get faster without changing their results or their order. Today the list of covering indexes is written out by hand in three places: the CREATE statements, the header comment, and the check at open time that decides whether a database has its keys. These copies can drift apart. Adding or renaming an index should mean editing one place only.

Right now the schema header exports CreateIndexes as a fixed string of six CREATE INDEX statements. The header comment repeats those same indexes with their columns. The database opener runs a count(*) over sqlite_master with the five ix_dictionary_* names typed inline, and it treats the keys as present only when the count equals 5. The name scheme already lives in keyIndexName ("k2" → "ix_dictionary_k2"), but nothing builds the list from it. So the index set exists three times, and a new index, or one renamed through keyIndexName, would quietly make the open-time check wrong.

I'll keep a single table of key indexes in the schema source. Each entry holds the leading column and its column list. Two functions come from it. createIndexes() builds the SQL, and keyIndexNames() returns the names through keyIndexName. That turns CreateIndexes from a constant into a function returning QByteArray, so every caller of CreateIndexes probably needs updating, including whatever builds test or bench databases. The header gains a QStringList include. Its comment stops listing columns, points to Schema.cpp for them, and points to Scan.h for how a keyless database is searched. That is the work that actually speeds things up: the Database keeps its key, salt and page size for a second connection and holds a shared scan cache, which is dropped while the file is changing.

At open time I read all index names, which is still the first read and still where a wrong key shows up. I then require every name from keyIndexNames() to be present, alongside the existing prepares check on k1, k2, k3, s1 and s2. If extra indexes exist, that is fine. If one is missing, the keys count as absent. Tests should check that createIndexes() yields the same five dictionary indexes plus ix_keyboard_input as before. They should also cover that a database missing any one key index opens keyless, and that a wildcard-start search such as "*ική", "*ξζξ" or "[!α]*" returns the same rows, in (s1, id) order, as SQLite's own GLOB scan.